When a board's port is given as a relative path, either with --port or in KRV_PORTS, the program does not reliably open the device that path names in the current folder. The serial library seems to read a name without a leading "/" as a name under /dev. So a link such as ./pts/N can open /dev/pts/N, which is a different board, even though the start check looked at the right one. A relative path should mean the current folder's file: the device that is checked must be the one that is opened, and no other board should receive anything.

As far as I can tell, the port map stores each pinned path exactly as written and later hands it to the serial port unchanged. The start check probably tests that path against the current folder, as the filesystem does. The serial library, however, probably treats a bare name as a device under /dev. For most names this makes no difference. It matters when the relative path also exists under /dev, as in pts/N, where the check passes for one board and the scan then opens another and talks to it. I need to confirm both halves: where the check runs, and where the port's name is set.

The fix is to make every relative path absolute before it is used anywhere, in a new PortMap::absoluteDevicePath. It joins the current folder and the path, and canonicalizes only the folder part. The last component stays as named, so a link to a device is kept as a link and is not replaced by its target. A simpler option would be to canonicalize the whole path. I prefer leaving the final name alone, because what the user named is what gets opened and what later messages can show. If the folder does not exist, I return the joined path unchanged. That path names no device, so the existing refusal for a missing device still applies. An absolute path is returned untouched. Both the --port parsing and the KRV_PORTS parsing need to route through this function, and I still need to check each of them.

A relative link is a separate case. A link like t2/tty whose target is relative has to be resolved from its own folder, not from wherever the library happens to look. Turning the path absolute and keeping the link in place handles this, because the link is resolved from its own directory.

The test starts two simulated Board2 boards. It builds a link in a temporary folder whose relative name matches the second board's /dev/pts name but points at the first board. It then runs a screenshot of mnuViewTRx with the port pinned as 1=that path, once through --port and once through KRV_PORTS. A third row uses a relative link t2/tty inside its own folder. Each run must exit with 0. The named board must have received lines, and the other board must have received none. That last check is what pins the defect down.